The "decisiones" command checks that the period is open, reads the CSV and stores the decisions. If another program runs the simulation in between, the decisions land on the wrong period. The command should refuse instead of saving to a period the file was not checked against.

Today ordenDecisiones calls comprobarPeriodoAbierto and then reads the CSV with leerDecisionesCsv. It then calls guardarDecisiones with no reference to the game state it checked. The check and the write are separate steps. If another program simulates or moves the period in between, guardarDecisiones writes into whatever period is current at that moment. My fix is to take leerEstado().marca right after the open-period check. I pass its address to guardarDecisiones, which should then refuse when the stored mark no longer matches. Re-checking the period just before saving would only narrow the gap, not close it. Comparing a mark inside the store step puts the check where the write happens. The on-screen path probably already holds a TMarca (marca_) for the same purpose.

I still need to confirm that guardarDecisiones accepts an optional mark pointer and keeps its no-argument call for the GUI. I also need to check what error it raises on a mismatch, so that the command prints a refusal rather than crashing. A test should change the state between reading the mark and storing. It should then assert that nothing was saved and that the command reports an error. A second test should check that an undisturbed run still saves and that the period it prints is the one checked.